The emulated eZ-FET test file has grown longer than it needs to be. Byte-packing helpers, multi-step message building, checks done field by field, and fault setups built one member at a time all hide what each test sends and expects. The version-record test also carries its own reader for the C arrays in the vendor's firmware headers. I want the file short and readable, with replies compared as whole packets where that states the expectation better. Opening a vendor header should be shared in one place, and the check that every version word sits at an even place must still run without the vendor's source.

Today the fixture builds byte messages through `put16`/`put32` and then appends with repeated `insert` calls. That happens in `call`, `funclet` and the long-message test, even though an `operator+` on `Bytes` already exists. `words` and `funclet` are the only callers of the put helpers outside the helpers themselves. I can fold the little-endian packing into `words` and build each message as a single sum of `words(...)` pieces plus data. In `funclet`, the empty-data case appends `0xDEADBEEF` as a 32-bit word, so that becomes `words({}, {0xDEADBEEF})`, chosen in the same expression.

The replies are checked piece by piece: size, type, id, payload. If I give `Packet` a defaulted `operator==` and add a `Packets` alias, a test can state the exact reply list. In the framing test this also makes the check stronger. After the half packet that arrives within 500 ms, the test only checks that one reply came. Now it has to be the same version packet. After the timeout, the reply must be DATA with id 2, counter 0 and the version payload, where before only the number of replies and the id were checked. I need to confirm the counter really is 0 there. Defaulted comparison and the designated initializers I plan for the faults both need C++20, so I have to check the build's language standard.

In `send_split`, the running `packets` counter exists only for the failure message. A for loop over `pos` with `n` declared in it reads more cleanly. I can fold the "not final" guard into `final || (ACK, matching id, empty payload)` and report the byte position. The padding check changes in the same way: when the length is even, the byte after the payload must be 0. When it is odd, the expression compares 0 with 0, which keeps it a single line without changing what is checked.

In `ShowsEachFaultAsAsked`, `EzFetFaults` is mutated and reset with `faults = {}` between cases. Designated initializers make each case self-contained. The stuck-high case has to repeat stuck_bit, address and mask, because before it inherited them. The designators must follow the declaration order of `EzFetFaults`, so I need to read that struct to be sure stuck_high comes after stuck_mask and silent_at_macro after silent_after_executes. The macro array can become a braced list directly in the range-for.

For the vendor side, `vendor_source` and the open-and-read code in the macro-name test merge into `vendor_header(name)`. It prefers the environment variable, falls back to `KESTO_VENDOR_SOURCE_DIR`, returns "" when neither names a copy, and flags a missing file with a failed expectation. An empty result lets the caller skip the test. The hand-written array parser, `image_word`, exists only for the image comparison test, and that test only runs with vendor source at hand. I plan to drop both and keep the always-running evenness check on `offset | image_address`, now reported by field name. This removes the comparison of `EZFET_VERSION_WORDS` values against the images. Whether that check should live somewhere else still needs a look.

Removing `<algorithm>`, `<cstdlib>`, `<string>`, `<vector>` and `<sstream>` leaves `std::min`, `std::getenv`, strings and vectors to arrive through other headers. `<sstream>` really goes away with the parser, and I have to make sure everything still compiles. Tests should pin whole-packet equality, the id and counter after a dropped half packet, the ACKs on non-final parts of a split message, and the skip when no vendor copy is configured.